The Key menu can only load an existing key file or create a random one. There is no way to start a key agreement with another person from the menu, so the agreement feature cannot be reached. Add a Key menu entry, "A&gree On A Key...", with the shortcut Ctrl+G.

This file declares the layout. The Command enum lists every menu action, and constexpr arrays such as kKeyMenuItems give each command its object name, caption and shortcut. The Key menu has only LoadKey (Ctrl+O) and CreateKey (Ctrl+R). To reach the agreement flow from the menu, I need a new enum value, AgreeOnKey, placed after CreateKey. I also need a third MenuItemEntry in kKeyMenuItems named "mnuKeyAgree", with the caption "A&gree On A Key..." and Ctrl+G. The ellipsis signals that a window opens. Before I take Ctrl+G, I should check the other menu arrays to make sure nothing else already uses it.

Other places are keyed on this enum, and they must follow. Tarvex::actionFor switches over Command, so it needs a case that returns an agreeOnKeyAction_ member. A separate table of menu rows lists "mnuKey" items and has to gain the same row, or the two will drift apart. The cipher commands gain saveAgreedKey, which reuses the create-key save dialog under its own title. A test should check that the layout array and that row table still match entry by entry, and that every command maps to an action.